Loading picture descriptions from the description file gets slow and memory-hungry on large albums. Before any record is read, every picture name is copied and upper-cased into its own string. Every record is then copied whole, and its name is copied and upper-cased again just to look it up. That is several allocations per picture and per record. I want this step to copy and allocate far less. Matching must stay exactly as it is: names compared ignoring ASCII case, every picture with a matching name getting the description, and the same errors for a truncated file.

Today LoadDescriptions builds an unordered_map from UpperAscii(NameText()) to a vector of entry indices. Each picture costs a name string, an upper-cased copy, and possibly a map node plus a vector. The file is then read in blocks of 256 records. For each whole record, the code memcpys RecordSize bytes into a local PictureEntry, takes NameText, upper-cases it and does a find. The result is the right matching done at the cost of a handful of heap strings per record. None of those copies is needed. The name is a length byte followed by bytes inside the record buffer, and the comparison only has to fold a–z.

With NameView now returning a string_view into the entry, I can hash names in place. I plan a small FNV-1a that maps a–z to A–Z before mixing, so names that are equal ignoring ASCII case hash alike. I would then build one vector of (hash, index) pairs, sort it, and binary-search it with lower_bound for each record. That means one allocation for the whole index and no node per name. I did think about keeping the unordered_map keyed by string_view with a case-folding hasher and equality. It would also avoid the name copies, but it still allocates per node and needs the extra functor types. The sorted vector is simpler and contiguous.

Records are read straight from the buffer through PictureEntry's name and description offsets, so the struct's field positions have to be exposed and need to match the record layout. A hash match alone proves nothing, so every candidate in the equal-hash run is confirmed with EqualIgnoringAsciiCase. That comparison should fold only ASCII, like UpperAscii probably does, so that bytes above 0x7F still compare exactly and matching does not widen. Pictures that share a name still all receive the description. Records are still applied in file order, so a later record for the same name still wins. Indices are stored as uint32_t, which assumes the table stays under four billion entries. That seems reasonable, but it is worth a look. The trailing check is kept as it is: a partial record still throws EInOutError(100), and a short read still ends the loop.

I don't expect anything else in this file to change. Other callers of NameText keep a string, because it now simply wraps NameView.

Tests should cover several cases. A record named in a different case from the picture must match, and a name differing only in a non-ASCII byte must not. Two pictures with the same name must both get the description. Unknown record names must be ignored. Files longer than one 256-record block must be fully read. A file whose length is not a multiple of RecordSize must still raise error 100. A description of the full 255 bytes must also be copied intact.